The block mask builder in the pre-tokenizer handles an all-ASCII block and a block with multi-byte characters through one general routine, even though most blocks of most text are plain ASCII. In the ASCII case the masks for continuation bytes, multi-byte letters, marks, widened spaces and wide numbers are always empty. Still, every block pays to load, combine and branch on them. I want the common ASCII path to run as fast as it can, with no change to the masks it produces for any input, ASCII or not.

Right now `block_masks` builds a `Classes` and a `Carry` and then calls a single `assemble`. When `(k.non_ascii | c.straddle) == 0` it calls `assemble` straight away. Otherwise it first decodes each lead byte so that the character's class spreads to all its bytes, sets `k.widen` for SP characters, and then calls the same `assemble`. Inside `assemble`, `k.cont`, `k.both`, `k.mark`, `k.widen`, `k.wide_num` and `c.straddle` feed into a lot of the arithmetic: `Wd`, `OM`, `last_byte`, `unc`, `first_o`, `G`, the `virt` seed, `after_start_char` and `number_starts_by_three`.

On the early-return path all of these are zero. A block with no non-ASCII byte has no continuation bytes, no multi-byte letters or marks, nothing widened and no wide numbers, and `c.straddle` is zero by the guard. The compiler cannot know this, though, because the call is out of line and shared. So the ASCII path computes masks that come out empty anyway and keeps branches such as the `straddle == 0` choice for `virt`.

My plan is to make `assemble` a template on a `bool Ascii` and force inlining. At the top I bind local copies: `cont`, `both`, `mark`, `widen`, `wide_num` and `straddle`, each set to the literal zero or false when `Ascii` is true and to the real field otherwise. Every later use then goes through those locals, and constant folding removes the dead terms in the ASCII build. I prefer this to writing a second hand-tuned ASCII routine. Two copies of this logic would drift apart, and the correctness argument here is simple: substituting values that are already known to be zero cannot change a result. It also beats restructuring the work into separate passes, since a single body stays the only source of truth.

The risk is that I miss a use. If some expression still reads `k.cont` or `k.mark` directly, the ASCII copy just stays slower but stays correct. If I substitute zero for something that is not actually zero under the guard, the masks become wrong. So I check each field. `non_ascii == 0` should imply empty `cont`, `both`, `mark` and a zero `wide_num`, though I still need to confirm how `Classes` derives those. `widen` is only ever set inside the decoding loop, which the early return skips. `straddle` is zero by the guard itself. Fields like `k.lower`, `k.upper`, `k.number`, `k.ws`, `k.lbreak` and `k.slash` stay live in both copies. I also rename the uses in `G`, `unc`, `prev_os` and `n_start`, and both call sites have to pass the template argument explicitly.

Forcing inlining means the body gets copied into both arms of `block_masks`, so code size grows. That is acceptable because there are only two instantiations. The comment above `assemble` should say what the flag promises, so that nobody passes `true` for a block that has a straddling character.

For tests, the point to pin down is that the output is identical, not that it is faster. I want to compare token boundaries from this path against the scalar `match_end` matcher on several kinds of input. Pure ASCII blocks, including whitespace runs, digits, contractions and mixed case across the 64-byte block boundary, exercise the `true` instantiation. Blocks containing multi-byte letters, marks and wide spaces exercise the `false` one. A character that straddles a block start makes sure the guard still routes to the general path.